The print preview window can only show and print the one report it was opened with. Some reports come as a batch of items, for example hundreds of stock cards, and the user has to print each one separately. The preview should hold a report's own controls and a batch button. That button asks for confirmation naming the number of items, prints each item as its own job or all of them into one PDF, and shows which item is printing with a way to cancel. The preview should also be able to switch to another report of the same kind.

Today the preview holds its report as a const reference, m_report, bound in the constructor. It cannot be pointed at another report, so a check box that changes which rows are shown has nothing to act on. I am turning it into a pointer. Then setReport() can swap it, go back to page 1 and renew the page label. For report-specific widgets I am adding a layout, m_extraLayout, in the toolbar after the PDF button and a spacing. It is exposed through extraControls(), so each report can add its own check box or batch button without the preview knowing about it.

For printing a batch I am pulling the printer setup out of the single-report path into preparePrinter() and printOn(). printBatch() can then run the print dialog once and send every item through the same code. If the dialog sends output to a file, all items should go into one PDF rather than overwriting it item by item. So saveBatchAsPdf() uses PdfExport::writeBatch, which handles cancelling by leaving no file at all. Items for which the batch returns no report are skipped, and a batch with nothing printable writes nothing. printBatch() reports false in that case. reportUnwritable() gathers the error message so both PDF paths word it the same way.

A progress dialog runs through the items with a cancel button, because the batch can take a while. After printing, the window has to show page 1 of its own report again. That matters because the pointer may have been moved while the items were being drawn. Tests should cover three things. Cancelling mid-batch leaves no PDF. Empty items are skipped and counted correctly. The shown report and page are restored afterwards.